The "a journal entry of <what> is damaged" error text is written out by hand in several places: the shared journal list parser and each table's replay code. These copies can drift apart. Every table should build this error in one common way, so the wording stays the same everywhere.

Right now parse_journal_list keeps a local lambda that builds CorruptFileError from the `what` it is given. The record, registry, symbol index and vector tables each have their own `bad` lambda with the full sentence spelled out as a literal. The parser and the tables each state the file name separately. Nothing ties the two texts together, so a typo or a rewording in one place would give different messages for the same kind of damage. I'll pull the message out into a public function in the journal module, declared in its header, and have the parser call it. The header then needs the errors include for CorruptFileError. Its doc comment for parse_journal_list should point to the new function instead of repeating the text.

The record, registry and symbol index tables then each keep one string_view for their name and pass it both to the parser and to their own `bad`. The vector table has no list parsing, but it still needs the journal include. A test should pin down the exact message for a payload that is not JSON and for one that is JSON but not an array. It should also check that the per-table checks produce the same text as before.